Every time a recogniser is created, MLArrayCache::prewarm allocates a fresh set of aligned arrays for each shape and replaces whatever was already pooled under that shape. Long transcriptions create a recogniser for every worker, so warm, already-touched arrays keep being thrown away in favour of new memory that faults in page by page on first use. Prewarming should keep arrays that are already pooled and count them towards each shape's share. It should only top up to that share and never let a key grow past it.

Today prewarm works out perPair from maxCacheSize_ and the number of shapes: zero when there are more pairs than the cap, five for a single pair, otherwise the cap divided by the count, with five as the upper limit. For each shape and data-type pair it allocates perPair arrays through ANEMemoryUtils::createAlignedArray and then assigns them to cache_[CacheKey{shape, dataType}]. That assignment releases any arrays already in the list, and those are exactly the warm ones. When prewarm is called over and over, as it is for every worker of a long job, the pool keeps churning instead of staying warm.

My plan is to look up the current list size under mutex_ first and allocate only the missing ones, so the loop runs from the pooled count up to perPair. The allocation stays outside the lock, as it is now. A failure still skips that pair through the existing continue. Another thread may add to or take from the list between the count and the insert, so I cannot just append and trust the total. I insert the new arrays at the front, because the pooled ones are taken first and I want the warm ones used first. Then I trim whatever exceeds perPair, and the oldest arrays at the front go first. The trimmed arrays move into a local vector so their destructors run after the lock is released. When perPair is zero, this also clears any leftover list for the key.

A test should cover several cases. Calling prewarm twice with the same shapes should leave the same array objects pooled, with none added. A partly drained key should be topped back up to perPair. A list that is over its share should be cut down to perPair.